When memory runs out while compressing a large image, the user sees only "Out of memory", with no hint of how big the request was. Some byte-buffer allocations in the deflate code do not report EOutOfMemory at all and let a bare std::bad_alloc escape. Every such allocation should fail with an EOutOfMemory that names the requested size in exact bytes and in a readable unit. Separately, joining the compressed pieces into the final zlib stream should no longer need the uncompressed input, so that a caller can free the input before joining and lower peak memory.

In this file, byte buffers are allocated with std::make_unique_for_overwrite in three places. In NewPiece and JoinPieces the call is wrapped in RaisingOutOfMemory, which turns a std::bad_alloc into an EOutOfMemory with no size. The scratch buffer in FindFinalBlock is not wrapped, so a failure there escapes as std::bad_alloc. The error header now has NewBuffer, which allocates an uninitialised buffer and raises an EOutOfMemory naming the bytes asked for. I will use it at all three places. That makes FindFinalBlock consistent with the others and gives every message a size, and it is simpler than adding the new sized RaisingOutOfMemory overload at each site.

JoinPieces currently takes input and size only so it can compute libdeflate_adler32 over them for the trailer. That forces the caller to keep the whole filtered input alive until the join finishes, even though the pieces already hold everything else. I will move the checksum into its own function, StreamChecksum, and have JoinPieces take the ready uint32_t. The caller can then compute it once, drop the input, and join. The layout does not change: a 2-byte header written by ZlibHeader, the pieces in order, then the 4 checksum bytes written most significant first. That is why total still starts at 6. The declaration in the header and its comment change to match.

Every caller of JoinPieces needs updating to compute the checksum first. That is probably the parallel piece runner, which the other changes move into a shared runner. I still need to check each call site for how soon it can release its input. Tests should pin down three things. The joined stream is byte-identical to the old output for the same input. Empty input gives a trailer of 1. A huge failing request raises EOutOfMemory whose message contains the exact byte count.